Adding a frame to a frame file currently appends straight onto the file on disk. If the file's last line has no line break, the new "[Frame n]" header can end up joined to that line. The studio's action edits already read and save whole files. Frame additions should use that same path, so the result is always the old file or the whole new one.

Today tool_AppendFrame opens the file through fileio_OpenFrameFile and seeks to its end. It writes the block with writefile_frame, and if the write fails it cuts the file back to its old length. The append itself writes no separating line break, so a file whose last line lacks one would get the header glued onto that line. It is also a separate write path from the studio's whole-file editing of action files, and I want the studio to edit both kinds of file the same way.

So I replace it with tool_FrameText, which returns the block as text. It formats through format_frame into a FRAME_TEXT_MAX buffer, the same formatting writefile_frame uses, which keeps capture's output and the studio's output identical. The studio then adds the block to the file's text with frame_added_text and saves it through file_save.h. Everything that called tool_AppendFrame has to move over, and the header needs <string>. The old path opened and locked the file the way every frame-file writer does. Whether the file_save path locks the same way still needs a look.

Tests should check three things. The string from tool_FrameText must equal what writefile_frame writes for the same values and number. A line break must be inserted only when the old text's last line has none. An empty file must get just the block.